An NMT frame whose node byte is above 127 (for example 0x83) is attributed to a node of that number, such as node 131. CANopen node IDs only go up to 127, so such a frame addresses no real node. It should be attributed to node 0 and not create a bogus node entry. The decoded description should still show the raw byte.

Today node_of returns the node for an NMT frame as data[1] whenever the frame is at least two bytes long, with no check on the value. So a start command with node byte 0x83 gets filed under node 131. CANopen node IDs stop at 127, so anything above that is not a real target. Treating it as node 0 keeps it out of any per-node grouping or filtering, which probably works from node_of. I add the upper bound to that same condition instead of clamping the value or folding it into the decoding. The description still shows the raw byte ("node 131"), so the user sees what was on the wire.

Byte 0 keeps meaning "all nodes" and still maps to 0. Byte 127 keeps mapping to itself. Short frames still fall back to 0. The new test row pins the 0x83 case: the decoded text stays "NMT start → node 131", the kind stays nmt, and the node is 0.